When a record is read by a walk in a key's order, its full key stays pending. Today every request for the current key rebuilds it from the key field bytes and hands back a fresh copy. The key should be worked out once, on first use, and kept from then on, the same way a key that was read or written is kept.

Right now CurrentKey returns a std::string by value. When current_key_pending_ is set and current_key_order_ is not negative, it runs EncodeFromFields into a local string and returns that. current_key_ itself is never filled in, so every later call encodes the key again. If encoding fails, the caller gets an empty string, again each time. I want the first call to write the result into current_key_, clear current_key_pending_, and return a const reference. That lets later calls take the same path as a key that was read or written.

CurrentKey is const and is probably called from const paths, so I make current_key_ and current_key_pending_ mutable rather than dropping the const. On an encoding failure I clear current_key_ and still drop the pending flag, so the empty result is kept and not retried. Callers that store the returned reference need a look: the reference points into current_key_, which changes once a new record is read. A test should check that a walked record's key comes out the same on repeated calls and matches the key the same record gets when it is fetched.